The reading matcher keeps its own hand-written table of rendaku voicing pairs (か→が, は→ば/ぱ and so on), while the kana module is meant to be the single home for kana knowledge. Two copies of the same facts can drift apart. The matcher should get voiced and semi-voiced forms from that shared kana knowledge instead. It must accept and reject exactly the same readings as today, including that う never voices to ゔ.

Today `soundChanges` handles a reading whose first kana differs from the kanji's sound. It looks the sound's first kana up in `VoicedForms`, a 20-entry table covering the か, さ, た and は rows, with は also mapping to ぱ. It accepts the difference only when the kanji is not the first one and the read kana appears among the listed forms. That table duplicates what Unicode already encodes, and the kana module now offers `Kana::marked`, which composes a kana with the combining voiced or semi-voiced mark and returns a null QChar when nothing composes. I want the matcher to ask whether the read kana equals the voiced or the semi-voiced composition of the sound kana, so the pairs have one source.

The catch is that Unicode composes more than rendaku allows. う plus the voiced mark gives ゔ, which the old table never accepted. So I exclude う explicitly with a named constant and a comment explaining the rule. Kana that take no mark, such as な, compose to a null QChar, which cannot equal a real read kana, so they are still rejected. Only the は row composes with the semi-voiced mark, which matches the old ぱ entries. The `first` check stays as it was. Tests should pin down that か→が and は→ぱ are accepted after the first kanji and rejected on the first, and that う→ゔ and an unmarkable kana are rejected.